Some form captions still clip, and the text-fit test hides this with a hard-coded list of seven exempt controls in frmPrgBar, frmTextRemover and frmUG. One cause: when a control names a typeface that isn't installed, the system draws a substitute, often a much wider one (under Wine, DejaVu Sans). The test then measures text in a font no user sees. Text is also drawn slightly too large at 150 % scaling. Every caption should fit with no exemptions, and missing faces should fall back to the Tahoma the forms were designed for.

Today the toolkit's font cache in FormWindow::font builds each HFONT with a height of -pixels(points) and passes the control's font name straight to CreateFontW. If that name is not installed, GDI quietly maps it to whatever it thinks is closest. Under Wine that is DejaVu Sans, which is far wider than Tahoma. The clipping test in clippedTexts measures with the font the control was given, so it measures the substitute. The seven names in boundedCaptions were excused as geometry that leaves no room. Some of them are probably just this substitution, or rounding, showing through.

There are two fixes in the toolkit. First, before creating a font, I check with EnumFontFamiliesExW on a screen DC whether a family of that name exists. If none does, I use Tahoma instead. I put that name in the shared header as kFallbackFace so the toolkit and the test agree on it. The alternative the code suggests is to keep widening geometry or growing the exemption list, but that only hides a font the user never asked for. Second, the height. 8.25 pt at 150 % is exactly 16.5 px. pointsToPixels uses lround, so it gives 17 px, which grows the text faster than the surrounding geometry. A separate fontPixels helper rounds a half down with ceil(x - 0.5). I leave pointsToPixels alone, because geometry still uses it.

A few edge cases. If the screen DC can't be obtained, I treat the face as installed and keep the old behaviour rather than force a swap. Face names longer than LF_FACESIZE - 1 are truncated when copied into the LOGFONT query, as CreateFontW would do anyway. The cache key stays the requested name and height, so the enumeration runs once per distinct font, not once per control. The callback stops enumeration at the first match.

In the test, I delete boundedCaptions, the exemption check and the now-unused set include. Every clip becomes a failure. To keep the test honest about what it measures, clippedTexts reads GetTextFaceW after selecting the control's font. It fails if the face is neither the control's fontName nor the fallback. That catches any future path where a substitute creeps back in, whether from another font source or a font set some other way.

I also want a focused test that pins the fallback down. It builds a throwaway form with one label twice: once naming Tahoma, and once naming a face that certainly doesn't exist. Both times it asserts the window actually draws in Tahoma. A small drawnFace helper, which selects the control's WM_GETFONT font into its DC, reads the face back. This test presumes Tahoma is available wherever the tests run. If it is not, the first row fails, and that would also undermine the fallback itself.

Whether every formerly exempt caption really fits now depends on the actual metrics at each tested DPI. I still need to run expectNoClippedText for frmPrgBar, frmTextRemover and frmUG. Any caption that still clips because of its declared geometry needs its own fix, not a return of the list.